Each accepted connection, and each listener, asks the system again for its own and its peer's addresses, and the owner lookup opens a fresh diagnostics socket for every connection. A busy listener pays these system calls per connection. The addresses already known at bind or accept should be kept and reused.

Today TcpStream holds only its SocketHandle, and TcpListener likewise. So any request for an end probably goes through end_of, a getsockname or getpeername call, every time. Accept already gets the peer address back, and the listener knows its local address once bound. I give TcpStream a second constructor that takes local and peer. Both are kept as std::optional, so the plain handle-only constructor still works when nothing was learnt. The listener's address is always known after binding, so TcpListener stores it outright and its sole constructor requires it. The accessors and TcpListener's accept path in the source file still need a look, to fill these fields in and to fall back to asking the kernel when the optional is empty.

The same cost shows up in socket_owner. It opens a netlink socket per query. I make that socket static and guard it with a mutex. Since it now persists, a late reply to a query that timed out could be taken for the next answer, so I number queries with nlmsg_seq and loop until the reply whose sequence matches arrives. The listener's non-blocking "anything more?" probe should also skip poll when the deadline has already passed.

Tests should check that accepted streams report the same ends that getsockname and getpeername give, and that back-to-back owner lookups return the right owner.